When the Postgres store cannot connect or a query fails, the driver's error text goes into StoreUnavailable unchanged. libpq sometimes quotes the connection string, password included, and that text can then reach startup errors and logs. Store errors should show the password as "****".

Today PostgresStore::Connection and RunLocked catch std::exception and rethrow StoreUnavailable(e.what()) as-is. The server already has WithoutPassword, which masks the password in user:password@ inside a URL's authority and in any password=... setting, whatever its case. But it only runs on the --database value in SqlitePath's error message. A URL that libpq cannot parse, such as postgresql://z:hunter2@[::1/obs, reaches the store. libpq's message quotes the URI, so the raw password ends up in the start error and wherever store errors are shown.

I'm moving WithoutPassword out of the server into a shared header under service/stores, so both the store and the server can use it. Both store catch sites will wrap e.what() with it. The server drops its own copy and kPasswordShown and calls service::WithoutPassword. Scrubbing at the source is better than scrubbing at each consumer: /healthz, the access log, and the purge failure line I'm adding to PurgeLoop through a new WriteLog helper would all otherwise need their own masking. The masking works on free text, not a bare URL, so it still catches a URI embedded in a message. The start test should include the malformed postgresql URL. It should expect libpq's "in URI" text, no "hunter2", and "****" present.